When a crash breaks off a candidate's run in an exam room, there is no way to pick the run up again. A restart either resets the answers or only reviews them. The run should be able to go on with the answers already given. The exam room also needs each written answer or tick to become visible promptly, and it must be able to end a run without scoring it, because only the teacher sees those results.

Right now Pruefungslauf::f_start knows two modes. Lauf resets the stored answers, and Nachbereitung shows the last run's answers for review. i_offeneaufgaben is set to the record count no matter what. A third mode, Fortsetzen, fits the existing switch. It must not reset anything, just as the review does not, because the reset only happens when the mode is Lauf. Unlike review it continues the run, so the open-task count has to come from the file: the rows of table "01" that still have mark = 0. The time budget, in i_pruefungsduer and i_restminuten, is still computed the usual way. Whether the time already used should carry over probably needs a look.

For publishing, I'd rather not make Pruefungslauf know about the exam room. I add a plain std::function callback, geschrieben. zeileSetzen and ankreuzen call it after each update(), if it is set, and I expose the Database through datenbank() so the room can write the candidate's state into the exam file. Marking the run evaluated without scoring needs only alsAbgegeben(), which sets m_ausgewertet. Tests should pin down that a continued run keeps its answers and counts only unmarked tasks as open. They should also check that the callback fires once per write.